The Satellite Parameters dialog can't be translated. Its window title, its accessible name, the field labels (Satellite Name, Transponder, LNB Type, 22KHz, 0/12V, Motor, DiSEqC, Satellite Angle, Satellite direction, Tuner) and the accessible names of its controls are all fixed English. Qt's translation tools never pick them up. We are making the dialogs localisable, and the channel and transponder dialogs are being done the same way, so this one should follow. Without a translation loaded, every visible and accessible text must stay exactly as it is today, and that includes the keyboard mnemonics.

Today the CSatelliteDlg constructor builds every user-facing string except the choice-list entries with QStringLiteral. That covers the window title, the accessible name, and the accessible-name argument passed to Named and List for each control. It also covers the mnemonic-bearing label texts in the rows array that feeds LabelFor and QFormLayout::addRow. These strings are compile-time literals that never go through Qt's translation lookup. lupdate doesn't treat QStringLiteral as translatable, so none of them reach a .ts file, and installing a QTranslator changes nothing here.

I'll route each of these strings through tr() at the point where it is written. Because the literals stay inside tr() at the call site, lupdate can extract them with this class as the context. I considered an alternative: leave the literals alone and translate inside helpers like LabelFor or Named. It doesn't work, because lupdate only sees string literals that appear directly inside a translation call, and a variable passed to a helper is invisible to it. QT_TR_NOOP on the rows table isn't worth it either. That array is a local built during construction, so calling tr() directly is simpler and gives the same result. Translation happens once, when the dialog opens, which is fine for a modal parameters dialog.

Some things deliberately stay as they are. The object names ("satelliteDialog", "nameEdit", "transponderList" and the rest) are identifiers for code and tests, not text for users. The choice lists that come from g_pszLnbTypeNames, g_pszOffOnAutoNames, g_pszMotorNames, g_pszDiseqcNames, g_pszDirectionNames and g_pszTunerNames are still built by entries() and are outside this step. They are mostly technical terms, and if they ever need translating that is a separate job. The other constructor details stay put: the kId* control ids, kMaxNameBytes on the name edit, AdjustToContents on the transponder list, and the disabled tuner list.

A few edge cases. Each field has two strings: the accessible name without an ampersand ("Satellite Name") and the label with one ("Satellite &Name"), except Tuner, whose label has none, so translators see two entries per field. That is acceptable, since the mnemonic letter has to be chosen per language anyway. The label "Tuner " keeps its trailing space byte for byte, so the source text, and therefore the untranslated display, doesn't change. Short technical labels like "22KHz", "0/12V" and "DiSEqC" get translated too. Most languages will keep them, but some may want a different unit spelling.

One thing still needs a check before I rely on the context. tr() takes its context from the class's Q_OBJECT metadata. If CSatelliteDlg lacks the macro, the strings fall under QDialog's context and lupdate will warn, so I need to look at the header. The transponder dialog, the transponder list and the channel properties dialog are getting the same treatment, and as far as I can see their string handling follows the same pattern. The .ts/.qm files and the project's lupdate inputs probably need to include this source file, and I should confirm that.

For tests, the key thing to pin down is that with no translator installed nothing visible changes. The window title and accessible name should still read "Satellite Parameters", each control's accessible name should match its old English text, and each form label should keep its text with the ampersand mnemonics, so the Alt shortcuts still focus the right control. Object names must stay the same so existing lookups keep working. A further test could install a QTranslator carrying a test entry under this class's context and check that the window title picks it up, which proves the strings really go through translation.